Each order detail screen (temporary licence, traffic ticket, car validation) has to supply its row titles, its row values by index, and its order's kind, number, amount and status through separate hooks. It also repeats the same model holder and the same null checks. Titles and values live in two separate lists that must stay in step, which invites mismatches. The goal is for each screen to describe its order in one place, with each title kept next to its value and no repeated model plumbing.

Right now the base detail screen calls six pure virtuals. `rowTitles` feeds `arrLeft_` in `viewDidLoad`, `rowValue(int)` is a per-index switch in every subclass, `categoryID` returns a constant, and `orderNo`, `amountField` and `status` each return from a guarded `model_` access. Every subclass also declares its own `model_` with `model()`/`setModel()`. The title list and the switch cases are separate, so adding a row means editing two places kept in step only by position. I'll replace all of this with one virtual that returns a plain struct holding the category ID, number, amount, status and a vector of title/value rows, and return an empty value when there is no model. `rowValue` becomes a private non-virtual in the base that indexes the rows and gives an empty `RowValue` when the index is out of range, which covers a negative or too-large row. A small template subclass over the model type takes over the model holder so the screens stop repeating it.

I'm choosing one struct over smaller grouped hooks because callers like `GoCancel` and `gotoPay` want several fields together. They can take one snapshot through `order()` and read from it. The cost is that `order()` rebuilds the whole row vector on every call, including each `rowValue` lookup. That's acceptable for short tables. Every subclass's header and implementation has to move over, and the car validation screen probably needs the same check. Tests should pin the exact titles and row order per screen, out-of-range rows returning an empty value, and the empty result with no model.